Each time server time files are loaded, the punch-reading code builds and prepares its own SQL statement on the database connection. Loads run often, per period and per employee, so this repeated preparation is wasted work. It also puts query setup in the caller rather than the database layer. The database layer should supply the statement so it can be reused, with the same rows and error handling as now.

Right now `ServerTimeFiles::load` builds a `QSqlQuery` on `database.db()`, marks it forward-only, and passes it by reference to `database.exec`. It then walks the rows and rejects any row whose third column is non-zero or whose line data is not a multiple of `TimeRecord::Size`. Since the statement belongs to `load`, it is probably prepared again on every call. I want `exec` to hand back a query it owns, probably kept per SQL text, so `load` only asks for one through a `QSqlQuery**` and uses whatever comes back. Forward-only setup then belongs to the database layer, and that setting still needs checking there.

The pointer starts as nullptr. If `exec` fails and leaves it unset, the loop must never dereference it. `r &&` short-circuits ahead of `query->next()`, so that case holds. `load` must not delete the query. The bad-row early return leaves a half-read query behind, so `exec` probably has to reset or finish a reused statement before binding again, and every other `exec` caller must move to the new signature. Tests should run `load` twice, with and without an employee filter, and check that neither result leaks into the other. They should also check a failed exec and a load right after a bad-row failure.